In the spin box, a negative grouped value whose integer digits exactly fill whole groups highlights the wrong character. With "-123.46" and comma grouping, selecting the position just left of the leading digit should land on the minus sign, the same way it already does for "-123" without grouping. Positions further left should also land on the right placeholder. Separately, the model accepts a digit position so high that its step is no longer a finite number when the minimum equals the maximum. It should clamp such a request on its own instead of relying on the window never sending one.

In LocateSelection, when a separator is set, the character index F is adjusted for separators by the exponent E and the group size G. It adds (-E - 1) / G for fraction positions and subtracts E / G for integer positions. This assumes a separator stands in front of every full group of integer digits. That holds when a digit comes before the group. It fails when the sign is at that spot, because the formatting never writes a separator between a sign and its first digit. So for "-123.46" at E = 3 the count steps one character too far left. I'll find the minus sign in fText and count the integer digits after it, using DigitValue and stopping at the decimal point, so that placeholders before the sign are not counted. When that count is positive, a multiple of G, and E is at least that count, I add one back to F. The placeholders left of the sign behave as if they followed a digit, so the later rule that places their separators stays as it is. That gives "_-123.46" for E = 4 and "_,__-123.46" for E = 6. If I changed the text formatting instead, the displayed values would change, so fixing the index is the narrower fix. With "-1,234.50" the digit count is 4, which is not a multiple of 3, so nothing changes there. Hexadecimal "-FFFF" with G = 4 needs the same handling.

In SelectDigit, C is capped by LeadingExponent only when fMinValue differs from fMaxValue. Otherwise PowerOf(fBase, C) can overflow to infinity. I'll cap C at the highest position whose step, built by repeated multiplication as PowerOf builds it, stays finite: 308 for base ten, 1023 for base two.

Tests should pin the focus index and text for signed grouped cases at E equal to, below and above the digit count, one case where the count is not a multiple of G, and one base-16 case. That means extending the locate test case with a base field.